Every asynchronous feval does small heap allocations that it does not need. It makes a fresh null sink whenever the caller supplies no error stream. When it completes, it builds a heap vector just to pass the output handles to the module, even for the usual handful of outputs. These calls are frequent, so they should avoid those allocations. Behaviour seen by callers must stay the same.

At present `asyncOptions` falls back to `std::make_shared<NullStreambuf>()` for the error stream whenever `err` is null. The completion lambda in `fevalAsyncImpl` allocates a `std::vector<void*>` sized to `outputs.size()`, fills it with `newReference()` handles, and passes `.data()` to `setOutputsFcn`. A NullStreambuf has no buffer and no state, so one instance can serve every request. I'll use the shared accessor instead, `sharedNullStreambuf()`, which is being introduced alongside this change and used by the sync paths too. I need `<array>` for the second part.

For the handles, I'll keep a `std::array<void*, 20>` on the stack. The vector is constructed with size zero unless `outputs.size()` exceeds 20, and `handed` points at whichever of the two is in use. The boundary needs care: with exactly 20 outputs the stack array is used, and with 21 the vector is. With zero outputs the vector is empty, so `few.data()` is passed and never read. That keeps a valid non-null pointer, which an empty vector's `data()` might not give. Tests should cover 0, 20 and 21 outputs and check that every handle reaches `setOutputsFcn` in order. They should also check that requests without an error stream still run and discard stderr.